While the first-run welcome sheet is up over the main window, the window manager's close of the main window is dropped, so the app can't be closed that way until the sheet is dismissed. Closing the main window should close it and the sheet together. The window must still ignore input while the sheet is up: no menus, no section switching. It must accept input again once the sheet goes away. Separately, the welcome cards give no visible sign of keyboard focus, so Tab users can't tell which card is selected. A focused card should show a focus ring in the accent colour.

Today the welcome sheet makes itself window-modal, and the root-view test checks this with `windowModality() == Qt::WindowModal`. That is how the main window is kept inert while the sheet is up. The cost is that Qt treats the sheet as a modal window, and while it is up the window manager's close request for the main window gets dropped. The user clicks the main window's close button and nothing happens. The sheet has no close button of its own, so only its actions or Ctrl+Q get the user out.

I'm not keeping the modality and patching close handling around it. I'm dropping Qt modality and having the sheet block its parent's input itself: the sheet becomes `Qt::NonModal` and installs a `WindowInputBlocker` on its parent. The Ctrl+Q shortcut on the sheet stays. Its comment changes to say the main window's own shortcut is now blocked along with its menu bar, not by the sheet's modality. So the tests have to pin down three things the old modality check covered only implicitly.

First, no Qt modal window is in the way: `QGuiApplication::modalWindow()` is null while the sheet is up. Second, the window still ignores input. The menu bar is disabled, and clicking every one of the content view's `sectionButtons()` leaves `app.navigation.selectedSection()` unchanged. I record the section before clicking and compare after, so the test doesn't assume which section starts selected. Third, the block lifts. After the Start Using card is clicked and the sheet is gone, the menu bar is enabled again. If that check is left out, a blocker that outlives the sheet would pass unnoticed.

A new test covers the bug itself. It opens the main window, waits for the sheet, calls `window.close()` and expects true. It then checks the main window is hidden and the sheet has either been deleted or is no longer visible. I hold the sheet in a `QPointer` so a deleted sheet doesn't leave a dangling pointer, and I use `QTRY_VERIFY` because the sheet may go away through deferred work rather than at once. I'm not asserting which of the two happens.

The focus ring is the other gap. `WelcomeCard::paintEvent` draws the pressed state but does nothing for `hasFocus()`. I'll add a rounded rect in `palette().color(QPalette::Highlight)` with a 2.5 pen, inset by 1.25 so the stroke stays inside the card. The test must make focus real. It shows and activates the sheet and waits for it to be active. It moves focus to the Quick Start card and asserts the Start Using card is unfocused, then grabs that card. It then tab-focuses the card, asserts it has focus, and grabs it again. Grabbing twice and comparing avoids hard-coding the style's background.

The comparisons cover the ring and nothing more. A pixel on the top edge at mid-width, one pixel down, must differ between the two grabs, and its hue must be within 12 of the accent's hue, allowing for antialiasing blending. A pixel near the bottom middle, six pixels up from the edge, must be identical in both grabs. That shows focus adds a ring and does not tint the whole card. I need the extra includes for `QAbstractButton`, `QMenuBar`, and `ContentView`.